The image writer silently emits a broken resource tree when a numbered ID is above 0x7FFFFFFF or a directory has more than 65535 named or numbered entries. It should refuse such images with a message saying what is wrong and where.

While tightening the resource layout checks, I am also tidying what the header parse keeps. The TPEImage constructor reads SizeOfHeaders from the optional header, at the offset named by optional_layout::SizeOfHeaders (60), into THeaderLayout. From what I can tell, nothing reads that field afterwards, though a project-wide search still has to confirm it. I am dropping both the constant and the field rather than finding a use for them, so the layout struct only holds what the writer actually depends on. The neighbouring offsets, SizeOfImage and CheckSum, stay as they are. Removing the constant should make the build catch any reader I missed.

The real fix lives in Lay. A numbered ID with the high bit set would be read as a name's offset. Each directory's named and numbered counts are 16 bits each, so neither may exceed 0xFFFF. Tests should pin down the exact messages for an ID of 0x80000001 and for 65535 numbered names added beside an existing one.